Error raising across the interpreter names errors with bare strings such as "out-of-range" and "invalid-arg". Nothing checks a misspelled string at build time, so a typo yields a bogus error that only shows up at runtime. Error identities should be checked by the compiler at every call site. The errors users see, their arguments included, must not change.

In this file the series constructor, series_make and series_ensure each check a length against kMaxSeriesLength. series_ensure also tests for a negative length, but its early return (needed <= s->capacity, with capacity at least 1) catches every negative value first. Each calls raise_error("out-of-range") when the check fails. The same literal shows up in other files, next to "invalid-arg", "expect-arg" and "native-not-implemented". Since these are plain strings, nothing connects them to the error table. A misspelling compiles fine, and the fault only appears when that branch runs.

I'm switching raise_error to take an ErrorId enumerator. The other option is to keep strings and wrap them in named constants, but then a raw literal still compiles, so the hole stays open. The enum closes it: once the string form is gone, every leftover literal call fails to build. That makes the sweep self-checking, including the uses of OutOfRange, InvalidArg, ExpectArg and NativeNotImplemented in other files.

The conditions in this file stay exactly as they are; only the error identity changes. Tests should pin down that asking for a capacity above kMaxSeriesLength still reports out-of-range with the same text as before, and that a negative ensure still returns without raising.